A page already survives its web process being killed, but nothing checks what happens when WebKit's network process dies, for example at the hands of the out-of-memory killer. The page should simply carry on. It should stay the same page without a reload, and it should still be able to fetch from our server, save a file through the save dialog and answer bridge calls. If a later load stalls because it never even started, the logged reason should say that rather than claim nothing arrived.

The suite at the top of this file states what page loading promises: reloads, slow machines, and a killed web process coming back with its autosaved design. It says nothing about the network process. WebKit probably starts a fresh network process on its own, but nothing pins that down for us. I want a test that proves the kept page goes on working, not merely that it reloads. I'll extend the header comment to add this promise. The new test marks the window with `beforeTheKill`, walks `page_test::process_tree` of the program and SIGKILLs every process named "WebKitNetworkPr". That is the process name cut short, which is probably why it reads oddly. The test asserts that at least one was killed, so it can't pass vacuously.

After the kill, a single eval performs a `fetch` of "/index.html", a `saveFile` through `local_data.js` with the save dialog pointed by environment at a path under the home, and a `storage_settings_read` bridge call. It also checks that `beforeTheKill` is still true, which shows the page was not replaced. Each promise but the import's turns a rejection into a string, so a failure shows up in the compared JSON and does not throw. The test then reads the file back to confirm "after" really landed on disk.

On the loading side, `LoadWatch` reports a stall as "nothing arrived", even when WebKit never reported a start. With a dead network process, a never-started load may well be what happens, so I'll track `started_`. It is reset in `load()` and set on `LoadStep::Started`, and the stall message picks between the two wordings. I'll also fold the progress hooks into one `load_progressed(data)` helper, which leaves their behaviour unchanged.